The cheque screens get their data through their own ad-hoc queries. Each screen fills the customer and supplier pick lists itself, builds the "Mostrar Apenas" listing itself, and builds the filter-panel search itself. Nothing in the shared cheque module offers these, so the logic is duplicated and hard to test. Move this into the cheque module as plain functions the screens call, with the same meaning the screens have today. The UI should then only display results.

Today the cheque module covers inclusion, alteration and the balance of the open register, but nothing the list screens need. So those screens probably write their own SQL for the customer and supplier combos, the "Mostrar Apenas" list and the filter panel. I want three entry points next to the existing ones, all taking a Database defaulting to the session where they touch the database. The first returns customers or suppliers as key/name pairs ordered by name, optionally hiding those recorded in the recycle bin. The second is an enum for the show-only items, in the combo's order, with the item texts exposed so the combo and the enum cannot drift apart. It returns a ListQuery rather than rows, so the existing list plumbing keeps working. The third is an enum for the filter fields, with a search taking a QVariant.

A QVariant fits because the value's type depends on the field: Money for Valor, an int for Numero, QDate for the dates, a key for Cliente and Fornecedor, text for the rest. Conta matches on exact text, while Banco and Titular match anywhere in the text. Titular goes last since the panel reaches it only by clicking. An empty or null value must list every cheque not deleted rather than none. Tests should pin down that fallback, the exact versus anywhere matching, the exclusion of deleted cheques, and the name ordering with and without the recycle-bin filter. The header needs QList, QStringList and QVariant, and the screens must then be switched over.